The test helpers that build JSON fixture strings start each element by adding a bare C-string from a conditional to a std::string. This reads like pointer arithmetic and is likely to draw analyzer or compiler warnings. The helpers should produce exactly the same JSON, written in a form that is plainly string concatenation.

In conFotos, each element begins with (i ? "," : "") plus std::string(R"({"id":)"). The conditional decays to const char*, and the operator+ overload for const char* and std::string makes it work. Still, it looks a lot like adding to a pointer, and analyzers probably flag it. If someone later drops the std::string wrapper around the literal, the code becomes two pointers added together and no longer compiles. I would rather wrap the conditional itself in std::string. Then the chain is a std::string from the first operand on, and every later + is plainly string concatenation. The raw string literal no longer needs wrapping.

The lista helper has the same pattern, and I am rewriting it there as separate appends. Here separate appends read better because the expression is long. The output must not change: the comma appears only for i greater than zero, and the ids, dates and image paths stay the same. The tests that use conFotos should keep passing without edits. That is the check that matters, and a direct comparison of conFotos(2) against the expected string would pin it down.